Pretty-printing a deeply nested JSON answer makes the indented text grow with the square of the depth: 60 KB nested 30,000 deep turns into about 1.8 GB. The formatted text should stay within a small constant multiple of the answer's size. Lines nested past a fixed depth should still show how deep they are, so readers do not lose track.

Right now TJsonLine::Length counts two spaces for every level of Depth(). A line n levels down therefore carries 2n spaces. Over a deep chain of brackets the total is quadratic, and a 60 KB input expands to gigabytes. I will cap the indent at a fixed depth, MaxIndentDepth = 20. Indent() returns two spaces per level up to that cap, and DeeperThanIndent() reports lines past it. Since the real depth is still stored in the line, the view can print "depth N" in the indent area instead of pushing the text further right. I prefer this to refusing to pretty-print deep answers, because the layout stays usable at any depth. Anything that computes or renders indentation from Depth() directly probably still needs to be checked and moved to Indent().

The test should nest 30,000 brackets around a single value and check that the document's length stays within (2·MaxIndentDepth + 2) times the input size. It should also sample the leading spaces on several lines. Line 0 has no indent and line 5 has 10 spaces. Lines 20, 21 and Depth each have 40 spaces, and the last line, 2·Depth, is back to 0. The test should check the DeeperThanIndent flag on the same lines. It must be true only on lines nested deeper than MaxIndentDepth, which means line numbers above MaxIndentDepth and below 2·Depth − 20. Lines exactly at the cap, on either the opening or the closing side, must not be flagged.